A running program can print console text of any length, and the monitor's console keeps every line in full. Its memory therefore has no bound. Each console line should show at most a fixed number of characters of the text, ending in an ellipsis when cut. Short text should show exactly as it does today.

Today consoleLine formats "[time] text" with the text as is. It then replaces one trailing line feed with CR LF, or adds CR LF when there is none. Nothing limits the text's length, so a runner printing hundreds of thousands of characters makes one huge console line. listingText already cuts at maxListingText with the first max − 1 characters plus U+2026. I'll pull that expression out into a shared cutText(text, max) and give the console its own maxConsoleText, also 4096. It would be wrong to cut the finished line, because the "[time] " prefix and the CR LF should stay intact.

The order needs care: I cut the text first and then look for the trailing newline. A long text that ends in "\n" loses that newline in the cut, and since the cut text ends in the ellipsis, CR LF is added after it. The tests should pin down that a text of exactly maxConsoleText characters is kept whole. They should also check that 300000 characters plus "\n" gives maxConsoleText − 1 characters, the ellipsis, then CR LF. The header comment needs to describe the bound.